The assembler wrapper forks the host assembler itself and relies on the parent-death signal to kill the child. That is not enough when the wrapper is ended by a signal. The assembler is then killed at once and never collected. It gets no chance to clean up its temporary files, and it can outlive the wrapper for a moment. The wrapper should start its assembler the same way the spawn calls start theirs. When the wrapper is signalled, it should first ask the assembler to end and collect it, so that nothing it started outlives it.

Today the wrapper calls fork directly. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still equals the saved parent, and then execs the host assembler. The parent waits with a local wait_for loop around waitid. That loop turns siginfo into a wait status, returns 1<<8 on ECHILD, and kills the child on any other error but EINTR. Nothing ties this child to the signal handling the wrapper already has for output files. So if the wrapper is signalled, moxit_end_running_child knows nothing about the assembler. It does not send SIGTERM or wait up to 2 seconds; the assembler just gets SIGKILL when its parent dies.

The spawn code already knows how to set up a child and keep a running-child record that the handler can end and collect. Rather than copy that logic into each stage, I will split become_child out of become_program. On top of it I will expose moxit_fork_child and moxit_wait_forked_child, which the wrapper and run_relay can both use. The waiting side uses waitid with WNOWAIT, so a handler can still signal and collect the child until the record is cleared. On ECHILD it must not kill by pid, because that number may already belong to another process. In the wrapper, a failed wait means the assembler has been ended and its output is incomplete. I map that to 1<<8, which discards the unnamed output and ends through end_as. The child keeps its fcntl and execv steps unchanged.

Tests should cover two things. A forked child that exits 7 should be collected with WEXITSTATUS 7. After that, moxit_end_running_child should report no child, and a second wait should fail with ECHILD. A signalled stage should end its forked child through SIGTERM, wait for the child's trap to finish, and only then end itself.